When a script catches the exception that ends an aborted walk, the "aborted walk" mark is never cleared. The script's next genuine error is then silently dropped instead of logged. That mark should apply only to the hand-off where it was set, so real script faults always get reported.

Right now report_script_error returns at once when errors_ is empty. Only after that check does it look at abort_reported, clear it, and skip the first collected text. If a script catches the abort exception, its hand-off finishes with no error queued. The early return then leaves abort_reported at 1. On the next call that really fails, the flag is still set, so that error's text is skipped and never logged.

I'll drop the early return so the flag is cleared on every hand-off, whether or not anything was collected. I'll only skip the first text when texts is non-empty. Taking from an empty errors_ and looping over nothing should be harmless, but that is worth a quick check. The test should set abort_reported, make a call that succeeds, and check that the flag is back to 0. It should then make a failing call and check that the script error count goes up by one.